The conversion run source has become a catch-all. Beside running the stages, it holds field bookkeeping, vertex numbering, weight checks and its own fast path for Pajek edge lines. Pajek edge lines are now made in two places, each with its own two-thread split and second-half buffer. The run also decides by itself which way the network gets written. I want the run to only sequence its stages and hand the whole network to the network code. Pajek formatting should live in one place. Output must stay byte for byte the same, so the fast path is not lost or changed on the way.

Today `ConversionRun::writeNetwork` works out the vertex numbers and then picks between two routes. The "plain" route applies when the format is Pajek, the merge rule is None, there is no cell separator and there is no projection. It calls the run's own `writePlainLinks`, which builds a `PajekWriter` for the header and vertices. It then drains the record log through a file-local `appendEdgeLines` that splits each chunk with `inHalves` into the text and a tail. Every other case goes to `writeLinkedNetwork`. On its side, `writeMerged` does the same half-split for Pajek with its own tail buffer. That gives two copies of the same threading and buffering, and two places that know how a Pajek edge line looks. The file also carries `ListFields`, `forEachRecord`, `candidateText`, `buildCandidateTexts`, `vertexNumbers`, `weightKind` and `checkWeightsAreNumbers`. None of these is about sequencing a run.

My plan is to give `PajekWriter` a single templated edge writer. It takes a count, a starting size for the tail buffer and a callable that yields edges for a range. It handles the two halves and appends the tail itself, and it decides between weighted and unweighted lines from a bool it keeps instead of the `WeightKind`. Both the merged path and the plain path then only describe where their edges come from. The plain path moves into the network code, and the entry point there, renamed to `writeNetwork`, makes the plain-versus-linked choice. I prefer this to leaving the fast path in the run and only sharing a helper. Routing lives best next to the writers, and the run should not need to build a `PajekWriter` at all. The text buffer type becomes a general output buffer, since it is no longer Pajek-shaped. The helpers that have nothing to do with running move out to their own modules. The new includes for vertex numbering, the network file, weight checks and report paths are probably their homes. The "List index out of bounds" text moves into `messages`, and I have to keep the wording identical.

A few details have to survive the move exactly. The second half must still skip ahead through `takeWeight` for every record before `begin`, so that its first weight lines up. Records with an end numbered 0 (a blank field) still write no line and do not count. The prefetch of numbers 16 records ahead stays in the plain loop. `recordsWithoutLink = records - edgeLines` must now be set wherever the plain route ends up. The plain condition has to be carried over unchanged: Pajek, merge None, no cell separator, no projection. The old tail reservation was sized from the half's record count plus half the weight bytes. With the new interface the size is given before the split, so I compute it from the chunk up front. The merged path passes 0 and so keeps its old behaviour of not reserving.

`writeMerged` now takes a `PajekWriter*` instead of a `pajek` bool. Non-Pajek formats still go through `writer.writeEdge` in order on one thread. Its edge callable has to return the number of lines written so the shared writer can sum the halves.

Beyond this file, `writeNetworkVertices` stops being public and the header drops `writeLinkedNetwork`. Every caller of `writeLinkedNetwork` needs the new name. The rename of `NetworkText` probably reaches `NetworkFile::write`, `writeOutEvery` and any other writers, and those still need a look.

Tests should compare Pajek output before and after on several inputs:
- weighted and unweighted data
- inputs with blank ends
- chunks big enough to split in two
- merged data with Count, Sum and Max
- projections
- at least one non-Pajek format

The expected results are identical bytes, identical edge-line and records-without-link counts, and the unchanged list-index error text.